The main window owns the deal collection, the random source and all the thread plumbing for a generation run: atomics, a polling timer and thread-id checks. This mixes run state into the GUI code. The run's deals, seeding and worker lifetime should live in one controller. The window should only display the progress and results it is given.

Today TMainWindow holds `deals_` as its own TDeals and seeds a global `RandomSource`. It also marshals worker callbacks by hand. ShowDeal and ReportProgress compare against `guiThread_`, store into atomics, and a 33 ms `progressTimer_` polls them. GenerationFinished queues FinishRun onto the GUI thread. Since the run controller now owns the deals and the random source, every place the window touches the deals has to go through `run_->Deals()`. That includes the file load/save paths here, which are PBN or plain. PBN saving keeps `seKeyValue->Value()` as the run name.

This file's part is mechanical. LoadPbnFile and SavePbnFile take the collection by reference, so passing `run_->Deals()` in place of `*deals_` keeps the same behaviour, provided Deals() returns a reference and not a copy. That needs a check. Loading during a run is the risky case. The GUI state probably blocks it, but I should confirm. A test should load and save both .dls and .pbn through the window and check the counts and round-trip.